The sampler tests state expected values as long runs of near-identical EXPECT_EQ lines: five separate nextRaw checks, one line per season boundary, per floor case and per axle-configuration threshold. The tests are hard to scan, and adding a case means copying a line. When the raw sequence goes wrong, each position fails on its own instead of showing the whole wrong sequence. I want each test to read as a compact table of inputs and expected results, with failure messages that still say which case broke. Coverage must not shrink.

Today each MonteCarloSampler test spells out its cases one statement at a time. SeedOneGivesTheReferenceSequence calls nextRaw five times, each inside its own EXPECT_EQ against 41, 18467, 6334, 26500 and 19169. BoundariesBelongToTheNextSeason calls pickSeason seven times, two of them with inline brace arrays. RaisesOnlyValuesBelowAndNaN declares four doubles, floors each to 1000.0 and then checks each one. StrictBoundariesAndSteerTakesTheRest repeats pickAxleConfiguration with the same shares 0.5, 0.3, 0.2, 0.0 and only u changing. The behaviour is right, but every case costs a line of boilerplate, and the data a reader cares about is buried.

For the reference sequence I fill a std::vector<int> of five draws in a loop and compare it once against the literal vector. On failure gtest prints both vectors, which beats five separate messages, because a generator bug usually shifts every later value. The zero-radius normalPair case becomes a single comparison of the (z1, z2) pair against (0.0, 0.0). The other normalPair checks use EXPECT_NEAR with kLibmTolerance and stay as they are.

Where the call is the same and only the data differs, I loop over an initializer list with structured bindings. The season table is a list of std::tuple of u, week array and expected season. The first element is written as std::tuple{0.1, weeks, 0} so the element type deduces as tuple<double, std::array<int,5>, int>, and the other braced rows convert to it. That is why the two inline arrays get names, summer and last, beside weeks, and why a local kWeek shortens MonteCarloSampler::kWeekToYear. Because a loop failure would otherwise not say which row broke, I stream u into the message. Not every u in the table is distinct: two rows share u = 1.0, so u alone does not identify every row. The comment that u = 1 still falls into the fifth season stays with the table.

The floor loop needs care. The bindings are declared with plain auto, so value is a mutable copy that raiseTo can modify in place before the comparison. The NaN row still works, because the expected result after raising is 1000.0 and not NaN, so EXPECT_EQ holds. The equal and above rows keep the "only below" part of the test honest: 1000.0 stays 1000.0 and 1000.5 stays 1000.5. For the axle thresholds, the pairs deduce from the first row, pair{0.49, Single}. Single, Tandem, Tridem and Steer have to share a type for the list to be valid, which I expect since they come from the same enumeration. The separate check with shares 1.0, 0, 0, 0 stays outside the loop, because its arguments differ.

I need to include <tuple> and <vector>. std::pair probably arrives through <tuple>, but it is worth a check. The other test suites are being tidied the same way, with tie/tuple comparisons, a shared exclamation message helper and host.enabledOf. Those live elsewhere and do not touch this file.

What the tests should still pin down is unchanged: the exact seed-one raw sequence, that season boundaries belong to the next season and u = 1.0 lands in season 4, that raiseTo lifts values below the floor and NaN but leaves equal and higher values, and that the configuration thresholds are strict with Steer taking the remainder. I'll check that each original value and input appears in a table row, and that the file still compiles under the project's C++17 or newer settings.